The test login server's HTTP side can only inject six canned faults: http500, notjson, emptyresult, badbase64, drop and merged. Client robustness tests also need truncated, malformed, oversized, slow, silent or endless answers, and arbitrary HTTP status codes with JSON bodies. Scripts should be able to ask for all of these by name.

Today the script reader handles a "fault" line by parsing a name through ParseHttpFault into an HttpFault and calling http.AddFault(fault, command). The header comment hard-codes the six accepted names. The adapter answers with a status, a body and a drop flag, so it has nowhere to express a chosen status code or a delivery that stalls or never ends. I'm widening ParseHttpFault to also return a status. A name of the form "status" plus three digits maps to a StatusWithJson fault, and its code must be at least 100. Named faults set the status to zero. I thread that status through AddFault. I'd rather encode the code in the name than add a separate script word, because then "fault <name> [command]" keeps its shape.

The comment should point to http_adapter.h rather than list the names, so it can't drift again. On the adapter side, answering gets split from delivery (silent waits for close, endless streams). Tests should pin down status parsing: "status503" is accepted, while "status099", "status5x3" and a wrong length are rejected. They should also check that each new name is accepted and that the optional command filter still applies.